The graphics test files do not follow one consistent layout. Single-statement loop and `if` bodies sit on the same line as their header. Calls to `matchesPicture` that take a lambda hang the lambda body awkwardly off the first argument, with the picture name trailing after the closing brace. This differs from the style the formatter would produce, so running the formatter over these files reports noise, and future edits mix two styles. The tests should be reformatted to the project's standard layout, with no change at all to what they check.

The circle and pen tests have compact forms scattered through them. Lines like `for (int r = 1; r <= 15; ++r) drawcircle(30, 30, r);` and `if (length % 8 < 2 || length % 8 > 5) continue;` put the body on the header line. The `matchesPicture(page.image(), [](int x, int y) { ... }, "disc")` calls open the lambda on the first line and end with `}, "name"));`. The fill-bar, draw-area and brush-pattern tests in another file use the same patterns. This is what a formatter configured to break these bodies onto their own line and to lay out lambda arguments separately would rewrite. So every pass of the tool over these tests currently produces churn.

I want the result to look exactly as the formatter would emit it, so that later runs are a no-op. For short statement bodies that means moving the statement to the next line, indented, without adding braces. Adding braces would be a different style decision, and the formatter wouldn't do it.

For `matchesPicture` calls, the layout depends on the lambda's size. When the lambda is one expression that fits on a line, as with the `onCircle(x - 235, y - 365, 15)` check, the arguments wrap after the open paren. The image and lambda then share a continuation line, and the name goes on the last line. When the lambda has a body of several statements, as with the disc check with its `dx`/`dy` locals, each argument gets its own line. The lambda body is then indented inside.

The other file's fill-bar and draw-area lambdas fit on one line but can't share it with `page.image()`. There the image, the lambda and the name each take a line. The one-element `for (int pattern : {9})` loop gets the same body-on-next-line treatment.

The edge case I have to watch is semantic drift. Every expression, bound and string must stay byte-identical, or a test could quietly change meaning. That covers the `<= 15 * 16` disc bound, the `x >= 10 && x < 20` half-open checks, the `length % 16 < 8` dash expectation and the `<< x` diagnostic streams. Moving `EXPECT_EQ(readpixel(x, 50), kWhite) << x;` under its `for` must keep it as the sole body, and it does, since no braces are involved. Picture names such as "circle_r15", "disc", "fillbar_half_open" and "drawarea_clip" must stay unchanged, because they probably key stored reference images.

No new test is needed, because the behaviour is untouched. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave these files untouched. Other test files may still have the same patterns, and they need a look with the same pass.